Two processor test files each keep their own identical copies of the well-formed SorvanePlugin state XML, goodXml, and of the withLength blob helper. These should live in one shared place so the tests cannot drift apart when the state format or blob header changes.

Right now this test file defines goodXml, a well-formed state with cutoff at 1234.0 and input at 3.0, and withLength. That helper overwrites the four bytes starting at offset 4 of a MemoryBlock with a length, least significant byte first. Another test file carries the same two definitions word for word, and both already pull xmlBlob and xmlBlobFromBytes from ProcessorTestHelpers. The duplication means any change to the header layout or the baseline XML has to be made twice. A silent mismatch would make one suite test against a stale format.

I'll move both into ProcessorTestHelpers next to xmlBlob and delete the local copies here. The other file will bring them in with using-declarations. This file probably needs the same, or qualified names. I still need to check that the helper header declares both with matching signatures, and that no ODR clash remains inside the anonymous namespaces. Behaviour should not change, so the existing cases, including withRawNote, which builds on the good state, should pass unchanged.